The main window's placement is written to the profile whenever the window goes away, even when the program ends without the user choosing Exit. A failure to write it is also not reported the way other settings failures are. It should be written only at an exit, with any failure shown and the remaining saves still done.

Today `ExitSequence::Finish` calls `frontEnd.Detach()`, then loops over the results of `engine.SaveOptions()` and the profile sync, showing an exclamation message for each failure. The placement write lives inside `WindowsFrontEnd::Detach`. It builds a `CSfxWindowPos`, captures the placement, and leaves the write to the object going out of scope (when the loaded SaveOnExit allows). So any `Detach`, including a teardown that is not an exit, touches the profile. That write also never returns a `kora::Result` to `Finish`, so it can't be told like the others. Adding a flag to `Detach` would keep a `void` call doing two jobs, so I'd rather split the work.

I'll add a `SavePlacement` on the front-end interface that returns a `Result`, with a default that returns success so other front ends need nothing. The Windows version captures and calls `Save()` explicitly, and returns success when there is no window. `Detach` then only resets the commands, hides the window and tears down. In `Finish`, a small `tell` lambda reports failures. The placement is saved before `Detach`, because it needs the window, and before the options and sync, and each step runs whatever the one before returned. A test should check that `Detach` alone leaves the profile unchanged. `AStartThatEndsWithoutExitWritesNothing` should call it as teardown does.